The synchronisation client and the hub each hand-write a mutex-guarded getter and setter for every piece of shared state: token, company id, last-sync moment, re-login procedure, user id, login-cache path. It is a lot of repeated locking boilerplate, and it is easy to get wrong when a field is added. The client header also carries its own foreign-key on/off bracket, although that belongs with the database store. I want each field guarded the same simple way, with no change in behaviour or thread safety, and that bracket defined in one place only.

Today `TSincronizacaoPai` keeps one `mutable QMutex mutex_` beside `token_`, `empresaIdpk_`, `ultimaSincronizacao_` and `reauthentication_`. Every accessor is out of line, takes a `QMutexLocker`, and reads or writes one field. `runReauthentication` copies the procedure out under the lock and then calls it unlocked. That matters because the procedure the hub installs calls back into `reauthenticate()`, which probably ends up in the hub's `setToken`, and that sets the token on every client. `TSincronizacao` repeats the same pattern for its four strings. None of these fields depends on another, so a single shared mutex buys nothing that a lock per field would not give.

I'll wrap each field in a small value type that owns its lock and offers `get` and `set`. The trivial accessors then move inline into the header, and the explicit mutex leaves the client entirely. The `runReauthentication` copy becomes a single `get()`, which still calls the procedure without holding any lock. `setUltimaSincronizacao` stays out of line because it maps an invalid moment to `momentoZero()`. In the hub, `mutex_` must stay: it guards `clients_`, `byType_` and `lastLogin_`. `setToken` and `setEmpresaIdpk` must store the value and copy it to every client under that mutex, or a client made at the same moment in `clientOf` could pick up the old token. I'll fold both into one helper and document the lock order: hub mutex first, then the field's own.

The `ForeignKeysOff` class and its destructor, which logs a failed re-enable, go away from here. `gravarRegistros` keeps emplacing the bracket outside the transaction. The store's version, which probably also holds the connection while enforcement is off, still needs a look to confirm it exists and behaves the same. Tests should cover concurrent get and set on token and company, an invalid moment giving the zero moment, and a re-login procedure that sets the token on the same client without deadlocking. They should also check that enforcement is back on after a write that throws.